When the global order fails to save to "global.ord", the caller only gets back the in-memory order. It cannot tell why the write failed, so it cannot report the cause to the user. The save should keep its current behaviour and also say why the write failed.

Today `GlobalOrder::persisted(path)` returns `shared_from_this()` in several cases: when the order is already file-backed, when the volume count is outside `file::kMinReadVolumes`..`file::kMaxReadVolumes`, when `core::writeCache` returns false, or when mapping the written file fails. All of these look the same to the caller. `writeCache` can now report an error code, the reason errno gives or EINVAL/EIO, so I can pass that through.

I'll add an overload that takes `std::error_code& failure`. It clears the code on entry and hands it to `writeCache`. The existing path overload will forward to it with an ignored code, so current callers keep working unchanged. The error code stays clear when nothing was to be written and when the write succeeded but the mapping failed. The header comment already says `failure` concerns only the write, so the mapping failure stays silent. A test should check that a write into an unwritable folder gives a non-empty code and the in-memory order back. It should also check that a file-backed order, or one with no volumes, leaves the code clear.